Visualizations can strobe, for example by flipping between white and black on every frame, and the window shows every frame exactly as drawn. That is a photosensitivity risk. Rapid flashing should be held back before it reaches the screen, with the guard on by default. Users need to be able to turn it off through a "Flash Guard" registry value set to 0.

At present OnPaint renders the frame and asks transition_.Shown for the bitmap to display. That is either the visualization's current bitmap or a transition into it, and it goes straight to whichever draw method is active. Nothing checks how fast the shown image alternates. I'll hold a FlashGuard object in the control and pass the shown bitmap through its Filter with the tick count. I do this after the transition, not inside the visualization's rendering, because there the visualization's own buffers stay exactly as it drew them, and it may read them back on later frames. Filtering after the transition also covers flashes that a transition itself produces. The setting is read once in the constructor through DisplaySettings::ReadNumber, next to the other display settings, and defaults to 1. Only a stored 0 disables the guard, so any other value leaves it on.

The header needs the include, the member, and a FlashGuardOn accessor for tests. The test should use a strobe script and cover three cases: no stored value, 1, and 0. For each it checks that the accessor reads as expected and that the first pixel of the drawn buffer is always pure black or pure white. With the guard on, the shown pixel should eventually differ from the drawn one. With it off, it should never differ.